The benchmark builds its test mesh itself: a grid of kQuads by kQuads quads with a sine-cosine height field and a UV seam down the middle column, so the texture coordinates split into two islands. That generator is private to this benchmark, so any other benchmark or tool that wants the same mesh has to copy it, and the copies can drift apart. The grid should be shared and take the quad count as a parameter. This benchmark's output must not change, so that results stay comparable with earlier runs.

Right now this file carries its own makeGrid in an anonymous namespace, together with two small helpers, putFixed and putInt. They write doubles with six fixed decimals and integers through std::to_chars into a growing string. makeGrid reads the constant kQuads directly. It writes a header and then (kQuads+1)² "v" lines with z = 0.25·sin(x)·cos(y). It then writes one extra texture column, so the seam column kQuads/2 gets a second coordinate for the right-hand faces, and the right island is shifted by 0.02 in u. Each quad becomes two triangles with 1-based p/t indices. main calls makeGrid(), writes the text to path, and then times loading and writing against rawRead.

The trouble is not a bug in the generator. The trouble is that it is stuck here, and the only input it takes is the file-level constant. Another benchmark that wants the same grid, seam and all, would have to copy roughly seventy lines. The seam indexing with texColumn and the c > seam remapping is exactly the sort of code that gets copied wrong. So I am moving the generator into a shared header, bench/GridObj.h, inside a bench namespace, as makeGrid(int quads). The helpers go with it, since only the generator uses them. This file then includes the header and calls bench::makeGrid(kQuads). I am not making kQuads a shared constant or leaving a thin wrapper behind. Passing the size in is what lets each caller pick its own mesh scale.

The body has to move over unchanged apart from replacing kQuads with the parameter. If it changes, timings here are no longer comparable with earlier runs. That covers the same fixed-6 formatting, the same reserve hint, the same header line, the triangle winding {0,1,2},{0,2,3}, and the long casts that keep indices from overflowing on large grids. The new header needs its own includes: <string>, <charconv> and <cmath> at least. It also needs inline or static linkage so that more than one translation unit can include it. After the move I should check whether this file still uses <charconv> or <cmath> for anything else before trimming its includes. The comment above rawRead currently sits right after makeGrid. I will make sure it does not go missing or end up beside the wrong function.

On edge cases: seam = quads/2 uses integer division, so an odd quad count puts the seam left of centre. That is fine as long as the behaviour stays exactly as it is now. Very small values such as 1 or 2 should still produce a valid file, because the index arithmetic does not depend on kQuads being large. I will not add checks for zero or negative counts. Callers are benchmarks that pass fixed constants.

For testing, the most useful check is that bench::makeGrid(kQuads) gives byte-for-byte the same string as the old local version. A cheaper check is to confirm that a small grid, say 2 quads, has the expected counts: (q+1)² vertices, (q+1)(q+2) texture coordinates and 2q² faces. It should also have the seam column's right-hand faces pointing at the shifted texture coordinates. Loading that small file through the existing ObjFile path and checking that the counts come back should pin down both the generator and its new home.